Random seeks on an index opened exclusively are slower and heavier than they should be. Every seek decodes each page on its way down. The exclusive read path also keeps copies of the file's pages in memory until the cache is dropped, so a long run of scattered lookups slowly holds much of the index in memory.

Seeks in exclusive mode should be cheap and should not hold copies of the file. They must return exactly what a shared-mode seek returns, including when skipping forward or back afterwards. A damaged index must still be detected and rebuilt when opened exclusively.

Today `load` serves exclusive opens by reading the file in 64 KB pieces into `chunks_`. A piece is read the first time a page in it is needed and kept until `dropCache`. Every page that `descendTo` touches is then fully decoded into a `Page` and cached, and the cursor gets a page stack. That is reasonable for walks. For many random seeks it means decoding whole pages to binary-search a handful of keys. It also means the chunk vector grows toward a full copy of the file.

Since nobody else writes in exclusive mode, I can map the file read-only and read page bytes in place. A new `filePage(off)` returns a pointer into the map. If the page lies past the mapped length, because the file has grown since the map was made, it remaps at the current `os::fileSize`. If mapping fails, it reads the page into a single `spare_` buffer. That buffer is only good until the next call, which is acceptable because nothing keeps a page pointer across calls.

`load` uses this in place of the chunk logic. `dropCache` must unmap, because the file may be truncated or rewritten next, and a map reaching past the end is not acceptable. The destructor unmaps before closing the file. `kChunk` and `chunks_` go away.

For the seek itself I don't want to reuse `descendTo`, because it builds decoded pages and a stack. Instead, `seekInPlace` descends using a small `PageView`. If the cache already holds a decoded page, it uses that page, since the page may carry changes not yet written. Otherwise it reads the raw bytes. The raw path checks only what it reads:
- the page offset is aligned and inside `fileSize_`;
- the key count is within `maxItem_` and within what a page can physically hold;
- each item offset lies past the offset table and the item fits in the page (key plus 8 bytes for real entries, 4 for the trailing child);
- child pointers are aligned, inside the file, and not the page itself.

The descent also rejects a page whose chosen child and first child disagree about being a leaf, and it stops past `kMaxDepth` to break loops. The binary search matches `descendTo`: it compares `len` bytes with memcmp and breaks ties by record number only on a full-length key with a nonzero `recno`.

There is one edge case at the end of a leaf. If the search lands past the last entry, the answer is the next separator up the tree, so I record each level's offset and index and walk back up. I re-view each ancestor rather than holding pointers, because a remap could invalidate them. If no level has an entry, the cursor is unpositioned and the seek returns false.

With no stack, I set `stackGen_` to 0. My intent is that `next` and `prev` see the stack as stale and find their way down again from `curKey_`/`curRec_`. This still needs a look in `stepNext`/`stepPrev` to confirm that a generation of 0 never matches `gen_`, which starts at 1.

Elsewhere, when attach finds an untrustworthy index and rebuilds it, the old `ntx` has to be released before `createIndex`. An exclusive open of the old file would refuse the new one.

Tests should run the existing seek cases in both shared and exclusive modes, including skip -1 and skip +1 right after a seek, since that exercises re-descent without a stack. The deep four-level tree should also be seek-tested. The damage cases should run in both modes, with the seek done before the walk so that it hits raw, uncached pages.